When a chunk search is frequent enough that the finder builds its full index (or the filtered one), it files every OLD offset, or a sampled share of them, whatever NEW turns out to hold. For large OLD files that costs a lot of memory and build time, and nearly all of those entries can never match. When the caller is able to read NEW ahead, as the encoder can, the index should only carry the OLD offsets where an upcoming chunk of NEW might start. The answers must stay exactly what the plain scan would give.

Today ChunkFinder counts the whole-chunk searches and their hits and moves up from no index to sampled, filtered and then full as the rates justify it. Each step goes through makeIndex(stride, filtered), which drops the index in hand and builds a new OldIndex over all of OLD. That build ignores NEW entirely, so the full index hashes and files every offset of OLD. The encoder, though, searches for NEW's chunks in order and could hand those chunks over in advance. A set of the hashes of NEW's coming chunks is enough to tell the index which offsets are worth filing. My expectation is a few per cent of OLD's offsets for unrelated files and under half for re-indented JavaScript.

I give the constructor an optional reader, NewAhead, which returns NEW's bytes from an offset up to a byte count. Fewer bytes come back at NEW's end, and none when they cannot be had. Wherever the finder would have built the full or the filtered index, it tries makeAdmitting first. That builds a NewChunkFilter over the chunk being searched for plus the chunks after it, then a stride-1 OldIndex that consults the filter. makeFull falls back to makeIndex(1, false) when this fails. chooseIndex therefore needs the chunk pointer as well as the centre. A search for a chunk the filter does not hold is answered by the plain scan, which gives the same answer, so correctness never depends on how far ahead I read. I prefer this to tightening the filtered or sampled index, because those shrink the index blindly while this one shrinks it by what NEW actually contains.

Bounding the read-ahead takes care. It starts at centre plus chunkLength_ and stops at newSize_. When OLD is longer than kvx::kMaxFoundOffset plus two half-widths, it also stops at the furthest centre a search can still reach, using the larger of widestHalf_ and a sixteenth of OLD as the half-width. It is capped at maxNewAhead_, 32 MiB by default, since those bytes sit in memory. For a NEW longer than one window I rebuild only once: after the first build, if the end falls short of reach, I take the plain full index rather than rescan OLD for every slice. If the filter cannot be allocated or built, admittedFailed_ stops any further attempts. If the OldIndex allocation fails, I return true with no index, so the searches scan, just as when a full index cannot be had.

OldIndex builds ahead on a helper thread, and that thread may read the filter. So admitted_ must be declared before index_ so that it is destroyed after it, and index_ is reset before the filter is replaced. There is also a stall to avoid: while the new index is still being built, the old sampled or filtered one is stopped but kept as previous_, to answer searches whose segments are not built yet, so the encoder keeps going instead of waiting. If the new index does not build ahead, previous_ is released. makeIndex resets both previous_ and admitted_. Pulling the lookup into searchIndex lets the search path query either index.

Beyond this class, OldIndex needs to accept the filter and expose admitting(), and NewChunkFilter has to exist with build() taking OldIndex::hashOf. The encoder has to pass a reader. I should still check that its reads stay valid for the lifetime of the filter.

Tests should check that results with and without NewAhead match the plain scan exactly, including chunks beyond the read-ahead. They should use setMaxNewAhead to force a short window and confirm that admittedBuilds() stays at one for a long NEW, that admittedEnd() falls on a chunk boundary, and that indexAdmitting() reports correctly. They should also cover an empty reader, which must fall back to the ordinary indexes.